A compressed-format file whose only text is a raw 16-bit whole-resource buffer, such as a translated TBUF in emoji, is misread as a narrow build. Such a file should stay compressed with that text certain, while genuine narrow builds still read as narrow.

Right now `ReadResourceFile` decides whether a compressed-format file is really a narrow build before any whole-resource BUF is vouched for. If no resource has the compressed bit and none of the 16-bit texts in `wide` passes `ShowsUnicodeBuild`, it tries the 8-bit reading, which probably wins on score and re-reads the file. Only after `wide` is merged into `file.texts` does `VouchForWholeResources(file)` run, which is too late for a lone emoji BUF to count as Unicode evidence. I'll vouch first, on `wide` alone, only for compressed-format files, so a vouched text makes `ShowsUnicodeBuild` true and the narrow attempt is skipped. That means `VouchForWholeResources` has to take the resources and a text vector instead of the whole file, and it no longer checks the format itself.

Moving the vouching earlier has a cost. A narrow file's bytes can also read as one 16-bit run of a single script, and that run would then be vouched and lock the file as compressed. So the vouch also has to lose when the bytes read better as 8-bit text. I'll have it run `FindNarrowTexts` on the resource and mark the text certain only when that score is below the text's character count. Tests should check two things: an emoji-only file stays `Compressed` with its BUF certain, and a file of two "Torch" LTEXTs stays `Narrow`.